When a serial adapter is pulled out and plugged back in, the port is silently reopened and the pending command carries on. But a different controller may now sit behind it. The panels would then show the old controller's parameters while commands reach the new one. A returning device should be connected afresh, so the display matches what is really there.

Today PortReady reopens a lost port with OpenPort once its device is back and returns true. The caller then sends its command at once. Nothing re-reads the controller, so the parameters shown may belong to whatever was attached before. I want the reopen to run the whole connection sequence, the front end's Reconnect with ConnectPort as the fallback. PortReady then returns false, so that command stops and the next one works on what the panels show. The header comment has to say this, and it also lists the connection's outcome as a reason on the status line.

There is a catch: ConnectPort calls OpenPort itself, and here the port is already open. So I add PortOpen(port), which checks openedPort and that GetInQLen is non-negative, and ConnectPort skips opening when it holds. A test should pin down three things: after a replug PortReady returns false and a reconnect happens; the port is not opened twice; and the next call returns true.